The fuzz harnesses write their GBK text as hand-typed byte escapes: the "<td>名称:" marker and the 真/模 kinds in the list-page scraper harness, and the "名" key in the profile harness. These escapes are hard to read and easy to get wrong, and only a comment says what they mean. The harnesses should spell this text as readable Chinese and still compare against exactly the same GBK bytes.

The scraper harness holds the marker as a constexpr string_view of raw escapes. entryOf picks the ShiTiKind from two more escape literals, and the comments are the only record of what they spell. The profile harness does the same thing for one of its key names. I want to write the readable text in the source and turn it into GBK through the project's gbk::literal helper, so the bytes come from a conversion and not from someone typing hex. I still need to check that gbk::literal is declared in gbk.h and does what its name suggests. The cost is that the result is a runtime std::string, not a compile-time view. So kMarker becomes a function-local static const std::string inside plainParse, built once, on first use, and never during static initialisation. The profile harness's constexpr arrays turn into small accessors that return static strings, and the counts become plain constants.

The loop logic stays the same. page.find still takes the marker, and kMarker.size() still moves the search past each hit. The ternary in entryOf now hands a narrow literal to the conversion, so the source file has to be compiled as UTF-8. A test should check that the converted marker, kinds and key are byte for byte the GBK sequences the old escapes held. If they differ, the fuzzers would quietly stop finding any entries.